The `list` command can write a listing as csv, rtf or the legacy xls format, but not as xlsx. Users who work in current spreadsheet software want an `--format xlsx` option that writes the same listing as an .xlsx file, matching what the saved listing offers.

In `CliCommands::list`, every format other than csv, rtf and xls is rejected with an "unknown format" usage error. The accepted ones go to `saveListing`, which writes the listing the way "Save Directory..." does and gives FILE the format's extension. The shared export code is getting an Xlsx type. `ListingExport::typeOf` will map "xlsx" to it. I expect its writer to stream to a device like the rtf and csv writers, not go through the xls sheet path. So in `CliCommands` all I need is to let "xlsx" through the format check and mention it in the comment above `saveListing`. `saveListing` probably already hands the format string to the shared code, but I still need to check that.

The usage text also has to list xlsx. Tests should pin down that `list --format xlsx -o FILE` writes a file with the xlsx extension, that an unknown format still gets the usage error, and how awkward names come out in xlsx. Those names are control characters, text that looks like the format's own escapes, characters XML cannot hold, and bytes that are not UTF-8.